When a project database cannot be opened because another program holds it locked, the user only sees a generic schema or SQLite error and cannot tell why the file fails or who is blocking it. The message should say that the file is locked and, where possible, which program holds it, while still keeping the underlying error text. Separately, naming a folder instead of a file currently reports that the file does not exist, which is misleading. It should say plainly that the path is a folder.

Today OpenDatabase checks the path, opens the connection, and runs SchemaProblem. Any failure ends up in m_problem. When another process holds the file locked, the schema read fails and the user gets that raw error with no hint that a lock is the cause. The path check also folds folders into the "does not exist" branch, because a directory exists but is not a file. I want to test isDir first so a folder gets its own message.

To tell a lock apart from other schema problems, I plan to ask SQLite directly. After a schema problem, I run a trivial read of sqlite_master on the same connection and check whether the failure is a locked or busy error, probably through IsLockedError from the database-lock support code. The open has already waited, so I set busy_timeout to 0 first and the probe answers at once instead of waiting again. I only probe when m_problem is non-empty, so healthy opens cost nothing extra.

Finding the program that holds the file is a separate step. I think LockedReason from the same support code does it, but it still needs a look. It must run only after Close(). Looking for the holder while our own connection is still open might disturb it or report this process as the holder. So I just record a flag during the open, then build the message after Close(). The message is the lock reason for the absolute path, with the original problem kept in parentheses. The problem variable stops being const for that.

Tests should check that a locked file gives the locked wording plus the original error, that an ordinary broken schema keeps its plain message, and that a directory path gives the folder message.